When the decoder gets a damaged or foreign voice payload, the line spectral frequencies it decodes can land outside (0, 1) or pile up on top of each other. The synthesis filter built from them is then unstable, and the decoded output fills with infinities. A host that converts samples to integers can then misbehave. Whatever payload arrives, the decoder should produce finite, bounded audio, with no blow-ups and no extreme clicks.

Right now synth_frame calls lsf_clamp on state->lsf with kLsfMinDistance and kLpcOrder, and then goes on to spectral tilt and synthesis. I can't count on that clamp alone to leave a usable set when the input is garbage. Values far outside the range, or a whole run crammed together, can probably still come out with neighbours nearly touching, or with the last line at or past 1. Once that happens the filter is unstable and the samples run off to infinity.

So after clamping I want a check. Every gap from lsf[0] through lsf[kLpcOrder] has to be at least half of kLsfMinDistance, and the top line has to sit at or below 1 minus that same half-gap. I'll write the gap test in negated form so a NaN also fails it. If the check fails, I copy the previous frame's spectrum from state->prev->lsf. That spectrum passed the same check or came from startup, so it is usable. I prefer this to repairing the values in place, because any repair would itself have to be proven stable for every possible input, while reusing last frame's spectrum is simply a held frame. The copy covers kLpcOrder + 1 entries, which matches the way the array is indexed.

A stable filter alone still leaves one problem. Abrupt gain jumps can carry a loud period's scale into a quiet one. So the period emitter will limit each sample to kDecodedSampleLimit, declared in the synthesis header. Tests should feed random and extreme payloads and assert that every output sample is finite and within that limit. They should also check that valid speech frames decode exactly as they do now.